Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments have two spaces before the `//` instead of one. In other test files the includes are out of sorted order. As a result, a formatting check flags these files, and every unrelated edit picks up whitespace noise. The tests should be brought back into line with the formatter, with no change to what they test.

In this window-layout test file, three spots differ from what the formatter produces. The first is the ternary that picks a widget's name in `describe`: its continuation is aligned under the `?` rather than breaking before the `=`. The second is the trailing comment on the `opened` column, which has two spaces before `//`. The third is the `qv::msg::createBox` call in `messageBoxIsAsWideAsItsTitle`, which is longer than the formatter allows. The fix is purely layout. The long initialisations break before the assignment and indent the right-hand side, and the comment gets a single space. That is the style the formatter applies elsewhere, such as the `held` mouse-button line and the other long initialisations in the sibling tests. Hand-wrapping in some other way would just be undone on the next formatter run.

Nothing semantic moves. `describe` still builds the slash-joined path up to the window, the data rows stay the same, and the box is still created with the same arguments. The sibling test files get the same treatment: includes sorted alphabetically, long lambdas and array initialisers rewrapped, and comment spacing fixed. No new test is needed. What matters is that the suite compiles and passes as before, and that the formatter reports nothing left to change in these files.